Editor tests have two gaps. The test host ignores a plug-in's requests to resize its editor window, so no test can check what size the editor asked the host for. The empty settings folder also lasts for the whole test process, so settings saved by one test (a chosen window size or a colour adjustment) leak into the next. Each test should start from clean settings, and resize requests should be recorded.

Right now `test_host_callback` answers audioMasterVersion, audioMasterWantMidi and a few other opcodes, and returns 0 for the rest, so audioMasterSizeWindow goes unseen. I'll handle it by returning 1 and appending (index, value) to a new `SizeRequests` vector in `TestHostState`. For this opcode index is the width and value the height, so I keep the callback's index and value parameters and cast value to int. Returning 1 lets `request_window_size` behave as if the host accepted. Tests can then call the new `editor()` accessor, pick a size with `choose_size`, and assert on the exact width and height the host was asked for.

`use_empty_settings_folder` builds a static per-pid folder once and only sets TONEKEEPER_CONFIG_DIR. Now that `choose_size` and `apply_colour_adjustment` call `write_settings`, a later call would see files left by an earlier test. So each call removes everything inside the folder with `remove_all` on each directory entry. I keep the folder itself and the static cleanup that deletes it at exit. Clearing the entries, not making a new folder per call, avoids extra temp directories. The header comment needs to say the folder is emptied at call time. A test should write settings, call the function again, and find them gone.